Three test files each build the same sample class by hand: the CLI roles tests, the Document tests, and the GUI tests. It has a literal "Hello, world", a string "count" that is also a field's name, and a long constant whose bytes look like a Utf8 entry "ABC". The three copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition of this class, so that every suite checks roles against exactly the same bytes.

Right now this CLI test file has its own `RolesClass()` in its anonymous namespace. It uses `cl::testing::ClassFileBuilder` to add the two strings, the long 0x0100034142430000 (01 00 03 "ABC", a false match) and a field "count" of type "I", then turns the bytes into a `std::string`. The Document tests have an identical copy. The GUI tests have a third copy that returns a `QByteArray`. Nothing keeps the three in step, and the tests depend on rows captioned "Hello, world", "count" and "ABC" being present.

I'm moving the construction into a shared header, `SampleClasses.h`, as `cltest::ClassWithEveryRowKind()`, returning `std::string`. The name says why the class exists: it holds one row of each role kind. The alternative would be a shared builder helper in `ClassFileBuilder.h` itself. That header is probably a general-purpose builder, and this class is a test fixture, so a separate header fits better. A `std::string` suits the CLI and Document tests directly. The GUI test keeps a thin local `RolesClass()` that wraps the string in a `QByteArray`.

In this file, the include changes from `ClassFileBuilder.h` to `SampleClasses.h`. The local helper goes away, and its three call sites switch over: `SetUp`, the broken-class case that appends "!", and `original` in the replace-refusal test. The shared function has to produce byte-for-byte what the old helper did. The tests look up rows by caption and compare whole files against the original, and the Document test that lengthens the false match relies on the long's placement. The existing tests already pin this down. If they pass unchanged, the shared class is equivalent to the old one.